The distributor information report's filtered print and export, limited to a maximum tree level and a minimum volume, should keep working now that a report selection reads all its rows and then rolls back the transaction it started. The filter currently re-runs the query, but the tree rows that buildTree prepared probably exist only in that rolled-back work. A second read would then find nothing or not what was built. The filtered print or export should show exactly the built lines that pass the filter, in the same order, while the grid keeps showing the whole tree.

Today filtered() sets filtered_ and calls select(). prepareQuery then adds "REP_TREE_LEVEL <= :MAX_LEVEL" when maxLevel_ is below kAllLevels, and always adds "REP_TREE_SUM_SCORES >= :MIN_VOLUME". Once run() finishes or throws, filtered() clears the flag and selects again. buildTree also clears filtered_ before its own select(). ReportModel::select now reads every record and rolls back the transaction it started, so an open report window holds no transaction. The work rows are never committed, so they probably don't survive into a later select, and re-querying for the filter no longer fits. Keeping the transaction open just for this report would undo the point of that change.

The rows are already in the query, so I filter them in memory and hand the result to ReportModel through pickRecords, which limits print and export to those records in that order. I end with pickAll, both after run() and in the catch before rethrowing. prepareQuery goes back to a single fixed statement on :OC, and filtered_ and its reset in buildTree go away, along with the member declaration in the header. The in-memory test must match the SQL exactly. A row stays when its level is not null and at most maxLevel_, with the level check skipped at kAllLevels. Its sum of scores must also be not null and, read as a two-place decimal, at least minVolume_. A null failed the SQL comparisons, so it is excluded here too. If the query is not open, the list is empty, and isEmpty then reports true, so print and export do nothing.

A test should build a tree, apply a level and volume filter, and check the printed and exported rows. They should be the matching records in query order, while the grid's record count stays the full tree. The test should also confirm that after run() returns or throws, printing again covers every row.